The chart benchmark covers the matches, draws and value charts of every built-in game, but not the new Keno return chart: the spread of a ticket's net result after many games. That chart computes its own spread, so its cost can grow with the number of games. I want the benchmark to measure it for every Keno game and spot count that has a pay table, next to the same tool's report. It should also show how the cost grows over longer sessions, against computing the chance of being behind alone, and include the chart among the painted panes.

Today `Data()` walks every game in the catalog, and for Keno games every spot count from `spotsMin` to `spotsMax`. For each one it times the matches and draws charts against their reports. For non-Keno games it also times the value chart. It keeps the slowest of each kind in a `Worst` and prints one row per kind. `Draw()` builds a fixed list of chart panes and times painting them against a bare QChartView. The Keno return chart, `charts::KenoChart`, appears in neither, so nothing tells us what it costs.

That chart is different from the others because it computes the spread itself, with up to 2^20 steps. Its price therefore depends on the number of games in the `KenoReturn` it is handed, not just on the game. That means two measurements. The first is a per-game row like the others, at a fixed session length, so it sits in the same "slowest of each kind" table. The second is a sweep over session length for one representative game, to see how the cost grows.

For the per-game row I add a fourth `Worst`, called `keno`. Inside the spots loop, when the game is Keno and `payTables` has an entry for that spot count, I compute a `KenoReturn` with `ComputeKenoReturn(g, spots, pays, false, 100)`. I time `KenoChart` on it against `KenoReturnReport(ComputeKenoReturn(...))`, following the draws pattern of timing computation plus report. The pay table check matters because not every spot count is guaranteed a table, and `at` would throw. This block has to come before the `if (g.keno) continue;`, or it never runs. The chart count goes up by one per Keno entry, and the header comment should say that Keno uses 100 games.

For the sweep I pick `keno-massachusetts` at 8 spots and run 1000, 10000 and 100000 games. The right baseline there is not the text report but `ComputeKenoReturn` alone, since that is where the chance of being behind is worked out. The ratio then says how much the chart's own spread costs on top of that. I print these rows under a small header of their own. The first column stays blank, and the game column holds the session length, printed with `%lld` from an explicit `long long` cast so the format is portable. `catalog.find` returns something dereferenceable; I dereference it directly, the same way `Draw()` already does for "keno". A catalog missing that game would break the bench, which is acceptable here.

`KenoChart` returns an optional chart, because it may be stopped through `going`; a spread too fine for its steps still gives a chart that says so. In `Draw()` I dereference it when adding it to the list, using the same 8-spot Massachusetts ticket at 1000 games. No `going` callback is passed there, so the optional should hold a chart. Timing calls in `Data()` pass no `going` callback, so the chart always runs to completion.

Separately, `Show()` moves the window to 20, 40 instead of 10, 10, probably to keep the title bar clear of the screen edge when the window is captured. Nothing else depends on that. A check afterwards should confirm three things: the keno row appears in the data table with a finite ratio, the sweep prints three rows in increasing game counts, and the draw run paints the new pane without tripping on an empty optional.